In the drug list (药品列表) and the 合疗人员 list, one record with long texts makes the list hard to read. A long drug name, initials, spec or maker, or a long person name or phone, stretches its column, and the columns after it, such as the prices, end up off screen. The user must scroll sideways to read them. Every text column should stay within one shared width limit. A text that does not fit should be cut, with the whole text shown as that cell's tooltip. Every column should be visible when the window opens, and the window should be no wider than 1024.

Today `FlexGrid::sizeColumns` sizes every column the same way. It measures the header plus 16, then the sampled cells plus 12, and caps the result at `MaxAutoWidth` (320 px). It does not tell text columns from number columns, and it ignores how much room the grid has. The visit list already caps its name columns, and its tests check against `kit::BoundList::kNameColumnTwips`. The generic list windows that this test file drives have no such protection. One long drug row gives each of its text columns up to 320 px, and the price columns get pushed right.

The fix goes in the grid, so every list follows one rule. A column of texts gets at most `FlexGrid::maxTextTwips`. A column of numbers keeps what its numbers need. A grid that has been placed at a size narrows its widest texts, but never below their headers, until the columns fit. Long texts are then cut, with the full text as the cell tooltip. Putting the rule in `FlexGrid`, rather than adding a per-window bound like the visit list has, means the drug list and the person list need no code of their own. The visit-list tests change to check against the same `maxTextTwips`.

In this test file I need each list case to be able to store one extra row of long texts. I also need to know which columns should cut. The two cases write to different places: the drug list goes through `listtest::addDrug`, and the person list needs a direct insert into `PJ_Chry`. So I give `ListCase` a function pointer, `storeLong`. It inserts the row and returns pairs of column index and expected full text. A captureless lambda converts to that pointer, so the designated-initializer list stays as it is.

For drugs, the long fields are the name, the initials, the spec and the maker. The test expects them to cut at columns 1, 2, 4 and 8. For a person, they are the name and the phone, at columns 1 and 9. The phone mixes digits and text, so it should count as a text column, not a number column. The column numbers assume the current column order of each window, so I still need to check them against it.

The new test calls `storeLong`, opens the window and shows it. Showing matters because the narrowing depends on the grid having a real viewport width. It then finds the new row by matching the first cut column's text, and asserts that the row was found. It checks that every column's `colWidth` stays within `maxTextTwips`. In each cut column, the cell must still hold the whole text and its tooltip must equal that text. The cell at row 1, column 1 must have no tooltip. That assumes the seeded data puts a short name first, which is probably true but worth a check. Finally, the last column must end inside the viewport, and the window width must be at most 1024.

Edge cases come from the grid side. A text can never be narrowed below its header. A narrow text column keeps its natural width. Dates and truth values give way only when the texts alone cannot make room.